The rules step stamps its audit entries with the real wall clock, and it draws the ids of split parts from the system's random source. So a test can't get exact output from it. The most a test can check is that a timestamp ends in "+00:00" or that an id matches the UUID layout. The parsers and the conversion pipeline are moving to a caller-supplied environment for time and randomness. Applying rules should follow that change, so the whole conversion can be run with a fixed clock and fixed random bytes and give results that are repeatable and can be compared exactly. Existing callers should keep working with system defaults.

Right now `apply_rules` takes only the transactions and the `RuleSet`. Inside, `rename`, `categorise` and `split` each build their audit entry with `AuditEntry::new_owned(event, detail)`, which probably reads the system clock on its own. `apply_rules` also builds a bare `TransactionIdSource`, which `split` uses to give each part a fresh id, and that source probably pulls from the operating system's random generator. Neither the time nor the randomness can be controlled from outside, and that is why output from a ruleset with splits can't be reproduced.

An `Environment` type is being threaded through the other stages to fix this. `parse_qif` now takes one and builds `TransactionIdSource ids(environment)`. `convert` and `run_batch` take one. `AuditEntry::new_entry` and `new_owned` take the environment first, and the id source is built from an environment. In the tests, the environment has a `now` function and a `fill_random` function. I'll do the same here: `apply_rules` gets a `const Environment&` and passes it down to the three helpers and to the id source. In the header I'll default it to `{}` so callers that don't pass one get system behaviour. I'll also add `[[nodiscard]]` to `apply_rules` and `contains_ignore_ascii_case`, and a comment saying the clock is read for every audit entry and the random source for the ids of split parts.

I considered setting up an environment once somewhere global, or making the time and randomness injectable only at the `convert` level. A global makes tests depend on each other. And `AuditEntry` and `TransactionIdSource` now need the environment to be constructed at all, so the value has to reach every place that builds one. Passing it as a parameter keeps the dependency visible. It's passed by const reference, so `split`, which is called once per split transaction, doesn't copy it.

A few cases need care. There is only one `TransactionIdSource` for the whole run, so ids stay distinct across several split transactions and the pool is refilled from the same environment. The order of audit entries must stay the same: rename, then category, then split, for each transaction. With a fixed clock, every entry gets the same timestamp. The path with no splits never draws random bytes, but it still reads the clock for each rename and category entry. `convert` now passes its environment to `apply_rules`, and I still need to check the other callers.

Tests should use a fixed `now` and a counting `fill_random`, like the records tests do. Then a test can check the exact timestamps on the `rule_rename_applied`, `rule_category_applied` and `rule_split_applied` entries, and the exact ids on split parts. Those ids should be the counted bytes with the version and variant bits applied, in the order the parts come out. A test calling with no environment should still compile and give well-formed entries.